When a stock count is started, nothing is shown while the reference catalogue loads or while the inventory spreadsheet is read, so the program appears to hang. The spreadsheet source of a count also still needs to be connected in the main window. The wanted result: a count can start from a spreadsheet file, and a visible progress window shows what is loading, including each retry.

Right now linkInventory in the main window fills the inventory links. loadCatalogue calls etalon::LoadEtalonNames straight away on data->DB with the current opening progress. No spreadsheet loader is linked, so the start steps have nothing to call for the file source. I will wrap the catalogue load in RunWithCatalogueProgress. That function reuses frmDBOpening if it still exists, and otherwise shows its own temporary window for the length of the load. I could have added a progress window in the main window itself, but then it would only cover this one call site, and the spreadsheet retries report through StockCountStartSteps. The inventory form already has those steps, so its progress belongs there. For loadSpreadsheet I capture data and the inventarization screen, and I call xls::LoadInventoryFromXLS with data->DB, the screen's TrInv, data->Tr, the file and the current progress.

This adds includes for the start-inventarization header and the XLS loader. The lambda keeps a raw screen pointer, so that screen probably has to outlive the links; this needs a check. Tests should confirm three things: a successful load fires spreadsheetLoaded once, the window hides after the load, and a thrown error stops the retries.